The player takes only loop and shuffle choices from the command line. Each picture's time always comes from the show's own timer setting. Users want a --delay SECONDS option that sets how long every picture stays on screen, including for shows built from a folder of pictures, which have no timer setting of their own.

Right now StartSlideShow takes a PlayOrder that holds just loop and shuffle, and it copies it into form.Order before the show starts. ApplyMainOptions turns options.TimerInterval from seconds into milliseconds, clamped to the uint32 range, and a negative value stops the ticks. Nothing from the command line can reach that interval. Adding a third parameter to StartSlideShow would work, but the choices belong together. So I'm widening the struct into PlayChoices, which carries loop, shuffle and an optional slideMilliseconds. I'm also renaming the field to Play, since "order" no longer describes it.

This file only needs the renamed parameter type and the assignment. The header, the window class and its uses of Order.shuffle and Order.loop, the tests, and the argument parsing all change with it. When slideMilliseconds is set, ApplyMainOptions should take it in place of the show's interval, and it should fall back to the show's setting when the option is absent. Tests should pin that down, along with the renamed loop and shuffle behaviour still holding.